Several tests hard-code the shipped phone directory's sizes: 25937 persons, 28130 numbers, and packet byte lengths. Whenever the directory data is updated, these tests fail even though nothing is broken. The expected counts should follow the shipped directory, so that editing the data doesn't mean editing tests.

The main-window stream test checks `daFio->RecordCount()` against the literal 25937u and `daTel->RecordCount()` against 28130u. The same literals appear in the directory-table tests, the driver screen checks and the datapacket reader tests. Packet sizes such as 405487 are also duplicated. These literals are a snapshot of the shipped directory source, and that source is data that is expected to change. Each test ends up pinning the data instead of checking that the form loads every row.

I'll route every such expectation through one place, a shared testing_support helper in tests/common/shipped_directory.h that exposes `ShippedPersonCount()` and `ShippedNumberCount()`. In this file I only swap the two counts and add the include. The other checks stay literal: index fields, active state and read-only. I could instead update the numbers in every file, but that only postpones the same breakage. The Wine-hosted resource test probably can't link that helper, so it reads the source through `DirectoryPairs` itself. The counts must still match exactly, not just be positive, so that a form that drops rows still fails.